The settings registry has grown into a catch-all. Besides the coded settings it holds the session's login state (desk, working day, cashier, station, database, server version), the program folders, and a rate-tolerance check. It also creates a `local` folder just by being constructed. Code holding a const registry can still change settings. Several table entries still have placeholder names such as "Setting10…" or "Setting106…" that say nothing about what they control. I want a registry that only keeps settings and exposes the session and folders as distinct parts. It should create no folders, be truly read-only through const, and give every setting a unique, descriptive name and a real description.

Today TAppParams carries far more than the settings table. Tests set the desk number, station name, working date, day state and cashier name straight on it, and they listen for WorkDayChanged, CashierNameChanged and POSCaptionChanged from it. SetServerVersion and SetDatabaseName live there too. It answers GetAppFolder and HtmlFolder, and it offers a static IsRateInTolerance. Its constructor creates the `local` folder beside the executable as a side effect. Param and ParamByCode are const members that hand back mutable settings, so a reader holding a const reference can still write a value. The table itself still has names like kSetting10CurrencyList and kSetting106Value.

The registry does need the desk number, because it keys the workstation-local settings. It also needs the app folder, because two settings take their defaults from it. So I don't want to cut those parts loose entirely. I'll make the login state and the program folders objects the registry owns, reached through Login() and Folders(). That keeps the desk-number dependency inside, without leaving dozens of session setters on the settings class. Keeping forwarding methods on TAppParams would be less churn, but the broad surface would stay, so I'm dropping them. Every caller moves to params.Login().SetDeskNo, Login().WorkDate(), Login().LoggedIn(), Login().CashierId() and so on. The multi-desk start tests and the composition tests need the same update.

For const correctness I'll split each accessor into a const overload returning a const setting and a non-const overload returning a mutable one. Making the existing members non-const would instead break every read through a const registry. Two static_asserts in the test pin the const return types at compile time, so a regression fails the build rather than a run.

The rate check has nothing to do with the registry. It becomes the free IsRateInTolerance beside the other rate-tolerance rules. Its table of inclusive, exact bounds moves with it unchanged. The session-announcement test no longer belongs with the registry's tests either. It probably needs to go next to the login state's own tests, and I still need to check that it has a home there.

There are a few edge cases to watch. The buy-rate tolerance still reads 20 until the first load, with a default of 30. Changing the desk number must still carry all 28 local settings to the new desk on the next save. Once the constructor stops creating `local`, something else has to create that folder before anything writes into it, probably start-up. I need to look at who relies on it. The defaults test should flip to expect that the folder does not exist after construction. It should also read the folders through Folders().AppFolder() and Folders().HtmlFolder().

The renamed codes have to be applied everywhere they are used, and the table needs a guard so placeholder names don't creep back. A new test walks the whole table. It rejects any name matching ^(Eland)?Setting\d*, rejects duplicate names, and requires each description to be longer than 10 characters, reporting the code on failure. It expects exactly 143 distinct names, so a dropped or doubled line also shows up. The defaults test keeps its cases, now under kPzkanCurrencyList and kHtmlMonitorNumber with the same default values.